The check for whether a window manager is running gives a false yes when a manager has exited, because the root window still names its old check window. Tests that need a real manager then wait on one that is not there. The check should say yes only when a live manager is running.

Today WindowManager::present() runs "xprop -root _NET_SUPPORTING_WM_CHECK" and returns true whenever the output contains "window id". An EWMH manager sets that property on the root to point at its own check window. The root property is left behind when the manager goes away, so a stale id still matches. What tells a live manager from a dead one is whether the window the id names still exists.

So I find "window id # " in the root output and take the text after it, trimmed, as the id. I call xprop a second time with -id on that window, asking for _NET_WM_NAME. I count the manager as present only if that call exits with 0 and its output mentions _NET_WM_NAME. When the window is gone, xprop should fail and the check returns false. I probably also need a look at what xprop prints for a window that exists but has no such property. If the first output lacks the marker, I return false at once. A test should pin down both cases: a running manager is reported, and one that has exited is not.